The batch run (karvel -M) now fails with exit status 1 when the one trace yields no usable point, not only when the map was read incompletely. The batch fuzz target still expects status 1 only for a map load error, so it would flag correct runs as failures. The target's expectation and its header comment need to match the new behaviour, so that fuzzing keeps checking the exit status meaningfully.

Right now the fuzz target builds the working folder, calls karvelMain with -M, and requires the status to equal 1 exactly when m.hadLoadError() is true, else 0. Since the batch run now also returns 1 for a trace with no point, any input whose map is read completely but whose trace part is empty or unparsable would trip the check. The fix is to work out the "no point" condition independently. The simplest faithful way is to load the same trace file with loadNmeaRoute, probably declared in app/batch.h, and test whether its nodes are empty. Reimplementing NMEA parsing in the target would drift from the real rule. The notes it writes go into a throwaway std::ostringstream so the target stays quiet.

The expected status becomes 1 if the map had a load error or the trace has no point. The failure message should mention both the map and the trace, and the top comment should describe the new rule. The check on the KML still requires it to end with "</Document>\n</kml>\n", so a run with no point must still write a complete document. I'm assuming that is how the batch run behaves, and I should confirm it.